The Lua GUI bindings each read rectangles and colours from the Lua stack by hand, four or three `checkFloat` calls at a time. That code is repeated in the level meters, waveform display, button, slider and colour setters. The label bindings and the effect bindings each also have their own private colour reader. The copies can drift apart, and keeping the argument positions right by hand is easy to get wrong. I want each binding to read boxes and colours in one shared, consistent way. The Lua-facing behaviour must stay the same: the same argument positions, the same error on a bad argument, and opaque alpha when no alpha is given.

In this file, `levelMeters` reads u, v, width and height from arguments 2 to 5, and `waveformDisplay` reads x, y, width and height from arguments 1 to 4. The `displayColour` template reads r, g and b from arguments 2 to 4 before calling the setter. Other bindings do the same thing. The effect bindings also have a file-local `checkColour(L, first, withAlpha)`, and the label code has a separate `checkColour4`. I want one rectangle reader and one colour reader, declared in the shared luagui header, so every binding calls the same code.

For rectangles I'll add a small `ScriptRect` struct with x, y, width and height, plus `checkRect(L, first)`. For colours I'll move the existing `checkColour` into the shared helpers instead of writing another variant. The alternative is a reader that takes a Lua table. I'm not doing that because it would change the script API. Keeping the flat argument positions means existing scripts keep working.

One subtle point is error order. Today the floats are checked one after another, so a bad argument reports the first one that fails. In the new helpers the values are built with a braced initialiser list, and C++ evaluates those in order. That keeps the first-bad-argument behaviour, and I'll note it in a comment. `displayColour` calls `checkColour` with `withAlpha` false, so it never reads a fourth argument and ignores alpha, as it does now. The header only needs a forward declaration of `Colour`. This file will need the header that defines it, which is probably `gui/Bounds.h`. The label setters can fold into one template, and the text-field colour binding uses the same helper.

Tests should pin down three things: that wrong-typed arguments still name the same argument index, that three-argument colours work for the waveform and text field, and that a rectangle's argument offset matches each binding's position.